In the playlist window (and the equalizer and main windows), some member functions still use capitalised names while nearby helpers are camelCase. The per-element press handler differs from the virtual `performElement` override only by letter case, which is easy to misread and mistype. Rename these for consistent, distinguishable names. Behaviour must not change.

Today the playlist form declares both `performElement(int, QPoint)`, the override the base class's hit walk calls, and `PerformElement(HitTarget, QPoint)`, which does the real work. The two names differ only by case. `DropFiles` sits next to the static `droppedFiles` and also breaks the camelCase pattern. The equalizer and main forms have the same `PerformElement` pair. I give the worker `pressElement`, since it carries out a press, and rename `DropFiles` to `dropFiles`. I do not overload `performElement` with the enum parameter. Next to the `int` overload that would be just as easy to confuse, and a call could resolve to the wrong one.

Every call site has to follow: each form's `performElement` forwarding call, `dropEvent` calling `dropFiles`, and the definitions. In the main form, `pressElement` is virtual, and a test window overrides it to record the elements pressed, so that override must be renamed as well. Otherwise it fails to compile because of `override`. The existing tests should pass with only that override renamed. The recording test should still see presses routed through the renamed hook.